The live status on standard error is a single self-redrawing line. That works for one handset. When several handsets run together as a rig, each one needs a status row of its own, and those rows have to redraw cleanly in place on the terminal. Messages must still be able to clear the status before printing.

Today TStatusLine remembers only Width, the number of characters drawn. Show redraws by returning the carriage and padding over any longer earlier text. Clear overwrites Width spaces and returns the carriage. That model breaks as soon as the text contains line breaks. A carriage return only reaches the start of the last line, so the rows above it would pile up on each redraw.

I'll add a Lines count alongside Width. If the new text or the previous one spans more than one line, Show clears first and then writes the text whole, without padding. Clear then erases the last line and moves up with cursor-up and erase-line once for each row above it, ending at the start of the first row. Width keeps its meaning of "nothing on screen" when it is 0, so for multi-line text it becomes the length of the last line plus one and never reaches 0. The single-line path stays as it is and just sets Lines to 1. The class comment has to describe the multi-line mode. Tests should check the exact escape sequences for going from three rows down to one, and that Clear after a multi-line Show returns to the first row and resets both counts.